Several UI test files each define their own copy of a local helper that clicks a button and then waits for the device operation it started on a worker thread to finish. The copies drift apart, at least in their comments. One shared helper in the common test support header is wanted, so every test uses the same click-and-finish behaviour.

The shared test header already has FinishWorkers. It settles events in a loop until KYRThread::LiveCount() reaches zero or the timeout passes, and it returns whether every worker ended. At least three test files each carry their own anonymous-namespace `click(QAbstractButton*)`. Each one does a QTest::mouseClick with the left button and then QVERIFY(FinishWorkers()). The bodies match, and only the comments differ. I'll move one inline version next to FinishWorkers and name it ClickAndFinish, which says more than `click` and is less likely to clash with names in the test files. The header then needs QAbstractButton and QTest included.

QVERIFY returns early from whatever function it sits in. Inside a void helper, a failure records the test as failed but does not stop the calling test slot. That matches what the local copies did, so callers behave the same. The firmware, network-config and colour-test files have to drop their local `click` and call ClickAndFinish instead. Any other test files that define the same helper still need a check. No new test is needed, since the existing ones exercise the helper.